The run supervisor's progress display is unreliable. It starts showing a percentage once 2 % of the unit count is finished, but unit counts vary a lot and units differ hugely in size. A few small early units can therefore make the percentage appear far too soon. The "time left" is extrapolated from elapsed wall time, which includes set-up, cutting and pauses, so it is often badly off. The wanted outcome has two parts. The display should wait until the estimate rests on a real share of the run's estimated work. The time left should come from how fast this run's units actually go.

Today UpdateProgress trusts the fraction once every job is cut, the total is positive, 2000 ms have elapsed, and unitsDone per mille of unitCount reaches kTrustUnitsPerMille. That last test counts units, not work. The pool now sizes every unit by a random descent and reports doneEstimate and leftEstimate, so I can check how much of the estimated run the finished units cover.

I plan to require two things. At least kTrustUnits units must be done, so a single lucky unit cannot decide. The finished units' estimated sizes must also reach kTrustDoneEstimate of the whole estimate. The existing rule that the shown progress only grows stays, capped at 0.999 until allComplete. For time left, the pool now gives leftSeconds, derived from measured seconds per estimated node divided across workers. That measure leaves out cutting and set-up time, which the elapsed-time extrapolation wrongly spreads over the remaining work. When leftSeconds is 0, before any unit has finished, I fall back to the old elapsed-based formula. I also want the number itself kept, not just the text, so I add secondsLeft. I reset it to 0 on every call and set it only while a known fraction below 1 is shown. The member declaration in the header still has to be added, and callers that might read it need checking.

A test should pin down three things. Progress stays "estimating" with many tiny finished units whose estimates are under 1 % of the total. It becomes known once both thresholds and the time threshold hold. When leftSeconds is positive it drives both the text and secondsLeft, and when it is zero the elapsed fallback is used.